When a submitted mesh face has a corner with no normal (index -1), storing the face currently rebases that index and points it at the previous submission's last normal. That corner should instead keep -1, so the band renderer lights it with the face normal.

Today clipFace rebases every corner of a stored face by adding pipeline.vertexBase, pipeline.texcoordBase and pipeline.normalBase. For normals, -1 is a meaningful value: the band renderer treats it as "use the face normal". Adding normalBase to -1 gives normalBase - 1. In the existing test the mesh is submitted after a cube, so that index names the cube's last normal. The corner gets lit with a normal that belongs to some other object.

My fix is to rebase a normal index only when it lies inside the current submission, meaning n >= 0 and n < pipeline.normalsAdded. Anything outside that range becomes -1. Special-casing only -1 would be narrower, but clamping to the range the submission actually added also stops other stray indices from leaking into a neighbour's normals. Vertices and texcoords keep plain rebasing. In the submit test I set one corner of the mesh's second face to -1 and check that it stays -1 in the stored face, while the rebased corners still match their expected offsets.